The end-to-end station demo test checks that browser actions in the management site reach the touch station, but nothing checks planogram edits. Today we cannot tell whether changing the article planned for a unit in the browser actually takes effect. We want a scenario that changes a unit's planned article through the browser, lets a technician refill the station from the maintenance screen, and then checks that an employee is offered and can take the new article. This is the path operators rely on when they change the assortment, so it needs coverage.

The test class drives a running demo station together with a Python browser script. Its `navigateur` helper starts the script with a fixed set of arguments: the script path, the local HTTPS address on `m_port`, the captures directory and a step name. That is enough for the steps that exist today, but a planogram step has to be told which unit to edit. So the helper needs a way to pass extra arguments. I would give it an optional `QStringList` that defaults to empty and is appended after the fixed arguments. That way every existing call keeps working unchanged. The browser script must also learn a `planogramme` step that reads the cabinet number and unit from its arguments and sets that unit's article. I still need to write that and check it.

To choose a unit, I query the database for a row in `ConfigMachines` planned for reference 1013 (the glasses) that has at least one empty slot in `EmplacementsMachine1`. What counts as a "unit" depends on the cabinet. For machine 1 it matches the slot's `Etage`, and for machine 2 it matches the slot's `Colonne`. The query has to express both cases. I rely on an earlier withdrawal in the suite having emptied a glasses slot, so the test depends on order. The comment should say so. I call `finish()` on the queries before driving the UI so no open cursor is left on the station's database.

To show that the refill really loads the new article, I first assert that no slot holds reference 1015 (overglasses). After the browser step I check that `ConfigMachines` for that cabinet and unit now says 1015. That separates "the web write reached the database" from "the station acted on it".

For the refill I drive the real maintenance window rather than calling refill logic directly, because the point is the operator's path. I need a `maintenance()` accessor that finds the `FrmMaintenance` child of the demo window and returns it only while it is visible. This test also needs new includes for `FrmMaintenance` and `DonneesDemo`. The flow is to wait for the idle state and register reactions with `m_demo.quand`. Those reactions click `Command1` (Tout Remplir), click `boutonConfirmer` once `confirmation()` is visible, and click `Command7` (Quitter) once overglasses show up in a slot. Then I present `DonneesDemo::BadgeMaintenance`. The reactions have to be registered before the badge is presented, because the window can appear at once. `FrmMaintenance` probably needs public accessors for those buttons and the confirmation widget, and I should check whether they exist. Clicking Quitter only after the count is positive avoids leaving before the refill has been written.

After that I wait until overglasses are loaded, the maintenance window is gone and the station is idle again. Then I use the existing `choisir` helper with an employee badge to pick "Surlunettes". I assert that exactly one sale is added, that the item was among those offered, that there was no refusal message, and that the station returns to idle. The timeouts follow the file's existing 60-second waits, with failure output from `m_demo.vus()` for diagnosis.

There are a few edge cases. If no glasses unit has an empty slot, `QVERIFY(unite.next())` fails clearly rather than passing by accident. If the browser step fails, its merged output is shown. The main things to pin down are that the planned article changes in the database, that a refill puts 1015 into a slot where none was before, and that the touch station then offers and dispenses it.